Loading a surface whose control net is within the allowed size but whose order pushes the knot count past what evaluation keeps overruns a local array while its knot vectors are checked. Such a file should be refused cleanly with an error, never written out of bounds.

When the reader validates each direction's knot vector, it builds the expected open-uniform vector in a local array `attendu` sized `kMaxKnots`, then compares it against the values read. `nurbs::KnotOpenUniform` fills one entry per control point plus one per unit of order. A net within `kMaxNetSize` combined with a high order can need more slots than `kMaxKnots` holds, so the expected vector is written past the end of the array before the count is ever rejected.

I could reject early, before calling `KnotOpenUniform`, but that reorders the diagnostics. Sizing the array for the worst case, `kMaxNetSize + kMaxOrder`, keeps the flow intact and lets the existing refusal do its job. I still need to confirm that the later check really refuses such counts. The test helper `Surface128` builds knots the same way, so it needs the same sizing. A test should load a surface with a maximal net and maximal order and expect a clean error with no out-of-bounds write.